When a file or folder can't be opened, such as a missing input folder or a preset file, the error message names the path but not why it failed. Users need the system's reason, for example "No such file or directory", added to these messages to diagnose problems.

Today a missing input like "nodir/" produces "FAILED nodir/: cannot open '<path>'" and stops there. An unreadable preset likewise yields "error: cannot read preset missing.json" with nothing after it. The caller loses the OS error that the failed open already produced. I want the system's own description appended after a colon, so the runner line reads "...cannot open '<path>': No such file or directory". The preset error should gain the same suffix. Appending the standard error string is better than inventing our own wording per case, because it covers permission and is-a-directory failures too.

The existing prefixes must stay exactly as they are, including the quoted path as the user typed it, because tests compare messages exactly. The reason has to be captured right after the failing call, before anything else can change errno. The runner test for a trailing-separator input and the CLI tests for the missing folder and missing preset need updated expectations. They pin down the exact suffix text for the missing-file case and show that the summary line stays the same.